Play is run as one big frame function, and every screen that play opens runs its own nested loop until it ends. That covers a death or jump sequence, the result screen after a level, the help screen, the main menu, and the final screen with its fade back to the last level. Frame pacing, flipping and quitting are therefore spread over many loops, and play cannot be driven or tested like the other screens. Play should become the bottom state of the same screen stack, with those screens opened over it. What the player sees and hears, and in what order, must not change.

Right now `runFrame` does a whole frame of play in one pass and `runGame` loops on it. Whenever something opens over play, it runs to the end before `runFrame` goes on. `runDeath` and `runJump` call `runScreen` through their own helpers. `runLevelEndFade` calls `runResultScreen` and then clears history, unloads the level and saves. `openMainMenu` runs the menu. The help keys run `runHelpScreen`. `afterLastLevel` runs the final screen, a level fade-in and the menu one after another. At the end, the frame flips and rests 0.001 s. The ticker already runs states from a stack, but play sits outside it and nests a separate loop at each of these points.

Play has to become a `FrameState` at the bottom of that stack. The hard part is that a frame opens screens partway through and then has to carry on from the same spot. I could split play into several states, or push everything at the end of the frame. Either one would reorder drawing, sounds and rests against what play does now. So the frame gets resume points instead. It is cut into stretches at every place that can open a state. After each stretch I check whether the stack's top is still the play state. If it isn't, I record the next stretch and return with nothing shown. The ticker runs the opened state, and when play is on top again, the tick jumps straight to the stored stretch and falls through from there. That keeps the old order within the one loop. Because `restBeforeFrame` and input polling sit in the first stretch, they are not repeated on resume.

Two places need their bodies split for this. `runBoardEvents` becomes the beams-and-death part and the collecting-and-jump part, so that the death sequence finishes before collection and the throw. `handleKeysAndButtons` becomes a help part and a restart-and-menu part. The help key is checked twice in a frame, once in `handleRestartAndHelpKeys` and once here, so a held help key can open help twice, as it can today. Separate stretches keep that as it is. The last stretch returns a back-buffer flip with a 0.001 s rest, which probably matches the old `I_FlipDisplay` plus `I_Rest`. A quit, whether from `endRequested` or `quitRequested`, finishes the state and reports it through a flag the caller holds.

Some work used to run after a nested screen returned: clearing history and saving after the result, clearing history after the menu. That work now has to happen once the opened state has gone. The ticker's stack needs a way for the opener to leave an action that runs as the state leaves, after its scope and before the next frame. `afterLastLevel` chains these actions. The final screen's action resets `game.currentLevel` and pushes a fade over `stack.scene()`, and the fade's action opens the menu. The lambdas capture the stack by reference, and that is fine because the stack outlives them. Play must not resume until the whole chain has ended, and the top-of-stack check gives me that.

Other changes follow. `runDeath` and `runJump` take the stack and push their pictures onto it. Tests and tools still need the old run-to-the-end behaviour, so I keep wrappers that build a stack, push and call `runToEnd`. The back-buffer flip used by `JumpPicture` becomes a named `FrameEnd` constructor so play can share it. `runFrame` stays as a one-frame run of the play state, and `runGame` runs a single play state that goes on until quit.

The ticker tests should pin down two things. The opener's leave action has to run after the opened state's "leave" and before the opener's next frame. When that action opens another state, the opener has to wait for that state too before its next frame.